The test file that runs moskelt-curve as a process has its own private helper for launching the binary, feeding stdin, and capturing exit status, stdout and stderr. Other tests need the same behaviour. Running the binary and collecting its outcome should live in one shared place, so every test launches it the same way.

Right now this test file defines its own Outcome struct with exitCode defaulting to -1, exitedNormally defaulting to false, and out/err byte arrays. runCurve starts a QProcess on MOSKELT_CURVE_BINARY and returns the default outcome if waitForStarted fails. Otherwise it writes the input, closes the write channel and waits up to 60000 ms. It then records whether the exit status is NormalExit, the exit code, and both output streams. Other process-level tests probably need exactly this, and copying it risks drift in timeouts or defaults.

I'll move the struct and the launch logic into a shared test header, tests/cli/curve_process.h, in the moskelt::test namespace as CurveOutcome and RunCurveProcess. The binary path is passed in as a parameter, so the helper doesn't depend on a compile definition. I'll keep Outcome here as an alias and runCurve as a thin wrapper, which leaves the existing test bodies untouched. The shared helper has to keep the same behaviour: the start-failure defaults, closing stdin so the binary sees EOF, and the 60-second wait. The build also needs the header, and any source behind it, available to this test target. The existing assertions should keep passing unchanged, and that is what shows the move preserved behaviour.